The file dialog request has no way to say which window the dialog belongs to, and no way to turn off symlink resolution. Because of this, the timer dialog's sound-file picker can't be parented properly and can't keep the chosen link path as it is. Both options should be expressible in a request, with defaults that keep today's behaviour.

Today FileDialogRequest carries the mode, filters, directory, title and the various prompt and validation flags. Nothing in it identifies an owner window. The Qt desktop's RunFileDialog only returns Failed, and I'm about to give it a real implementation built on QFileDialog. That implementation needs a parent widget, so it can stay modal over the calling window. It also needs a switch for QFileDialog's DontResolveSymlinks option.

I'm adding an owner field to the request. Its type is an integer alias wide enough to hold a native window id, std::uintptr_t, with 0 meaning no owner. I'm using that instead of a QWidget pointer so the platform-neutral header stays free of Qt. The Qt side can map the value back with QWidget::find(WId(...)), which probably yields nullptr for 0 or an unknown id, leaving the dialog unparented. I'm also adding resolve_symlinks, defaulting to true. Callers that don't set it keep the existing behaviour.

Tests should check the defaults (owner 0, resolve_symlinks true). They should also check that an unset owner doesn't break opening the dialog.